The game board window and the editor's windows have no title bar caption, so screen readers announce them with no name. Several lists and picture cells are also unnamed. Each window and control should carry a spoken name so children and helpers using assistive technology know where they are.

Form3 sets an object name but nothing a screen reader speaks. Because no title bar shows a caption, the window reaches assistive technology without a label. I give it an accessible name, "VUD 2.0 - Tablero", wrapped in tr() so it stays translatable like the other strings. The other windows get the same treatment in the same form, with a one-line comment explaining why. Lists and tables get names too.

Form3 currently includes game/ui/accessiblecells.h and calls installAccessibleCells() in its constructor. The accessible-cell helper moves into widgets so the editor can share it, and it switches to marking each cell through vud::markAsAccessibleCell. I remove the old include and the installAccessibleCells() call from Form3. I still need to check whether any of Form3's own widgets should now be marked individually, since nothing here replaces that call. A test should confirm that Form3's accessibleName() matches the new string and that the board still builds and starts without the old header.